When a file has to be written out with its audio bytes unchanged, all of those bytes pass through our own read and write buffers. This happens when the settings change nothing, or when only the header is repaired beside the original. For multi-gigabyte WAVs that is slow, and a sparse source comes out fully allocated. Fixing a header field in place also needs a way to change a few bytes at a given offset without rewriting the file. Copies between files should be as fast as the system allows and keep holes as holes. Small in-place header rewrites must also become possible.

Today an output file only supports sequential appending through write(), plus sync(), close() and reserve(). So any stretch copied unchanged from an input has to be read into a buffer and written back out. On Linux the kernel can do this without the round trip through user space, and can skip holes. I want one virtual on the output side that appends the next `count` bytes of a source and returns how many it got. The default does exactly what callers do now: a buffered loop, with a buffer of at most 1 MiB. It stops early when the source runs short. Only the POSIX output overrides it, and PosixNewFile forwards to it.

The POSIX input reads ahead into its own buffer, so its descriptor's offset is past the logical position. Before handing the descriptor to the kernel, I have to pass on whatever is still buffered. That is the job of a small method that writes out up to `count` buffered bytes and advances begin_. After that the buffer is empty and the descriptor's offset is the logical position. A later buffered fallback should then resume in the right place. I still want to check that the input's read() refills from the descriptor's current offset.

The fast path applies only when the source really is a PosixInputFile and the output is a regular file positioned at or past its size. Only there does seeking forward leave a hole that reads as zeros. Each step finds the next data with SEEK_DATA. ENXIO means the rest is a hole up to the file size. Any other failure, or a failed SEEK_HOLE, returns -1, and the caller falls back to the buffered loop for the remainder. A hole is skipped on both descriptors. Data runs up to the next hole, capped at 1 GiB per call, and goes through copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back the same way, while EINTR retries. Skipped holes and copied bytes both advance written_, and startWriteback() runs after each copy, so the write-behind hints stay in step. If the copy ends in a hole, the file has not yet grown to its length, so I ftruncate it to written_ at the end.

The second need is rewriting a header field in place. I considered seeking the descriptor and writing, but that would disturb the append position. A separate pwrite-based writeAt leaves it alone and loops over short writes and EINTR. The base class throws a RunError with kErrInternal, so outputs such as standard output fail loudly rather than corrupting anything.

Everything that wraps or fakes an output needs the new entry points. PosixNewFile forwards both to its inner file. The forwarding output forwards writeAt. The fault-injecting file system checks a write fault before forwarding writeAt. The memory output writes at the offset and grows its vector when needed. I deliberately leave copyFrom unforwarded in the wrappers: the default then goes through their write(), so fault injection and byte accounting keep seeing every byte.

Tests should pin down several cases. A copy between real files is byte-identical. A sparse source keeps its holes and its exact length, including a trailing hole. A copy from a memory source takes the buffered path. A short source returns fewer bytes than asked. Bytes the input had already buffered are neither lost nor duplicated. On the writeAt side, only the addressed bytes change, the append position is undisturbed, the default throws, and the faulty file system can fail it. The memory output also needs to handle writes at or past its end.